Imaging code that opens a display context with CreateDC or CreateIC("DISPLAY", …) cannot do so on this platform, because the calls are not exposed. Even with such a context, reading back device bitmaps at 32 bits has to report a depth of 32 and return a zero fourth byte in each pixel. Without that, word comparisons against a colour key fail.

Today the header declares CreateCompatibleDC but offers no way to get a DC for the display. Callers that ask for an information context of "DISPLAY" have nothing to link against. I will declare CreateDC and CreateIC with the ANSI signature and alias the A-suffixed names to them. The DC they return should behave like the screen and draw nowhere visible. A plain compatible DC holds a default monochrome bitmap, so I will select a one-pixel 32-bit bitmap into it to make it a colour DC. Then I delete our handle, so the bitmap goes away with the DC. CreateIC can simply forward to CreateDC.

Two related spots need changes too. GetDeviceCaps(BITSPIXEL) currently reports the selected bitmap's bpp for memory DCs, but it should always report the display's depth of 32. GetDIBits currently copies the raw stored word whenever both the requested format and the bitmap are 32-bit and unmasked. It should keep the fourth byte only for DIB sections. A test should create a compatible bitmap from the IC and blit a source pixel that has a stray high byte. It should then check that the header reports 32 bits and a size of 24, and that the read-back words have a zero high byte in bottom-up order.